Editing a number cell in the parts grid fights the user. For a short time after the editor opens, clicks and drags inside it are ignored and the whole value is selected again. Number cells should behave like an ordinary text field: a click places the caret and a drag selects text.

When the delegate opens a number cell, `createEditor` starts `m_editorOpened`, and `setEditorData` selects all the text. The delegate's `eventFilter` then swallows every mouse press, release, double click and move on that `QLineEdit` for up to twice `QApplication::doubleClickInterval()`. Each swallowed event calls `selectAll()` again. The aim was to absorb the double click that opened the editor. But a time window cannot tell those clicks apart from a quick deliberate click or drag, so real input is lost and the caret cannot be placed. Widening or narrowing the window would only move the point where this fails. So I am dropping the whole heuristic: the filter override, the timer with its `QElapsedTimer` include, and the forced `selectAll()` in `setEditorData`.

Mouse events then fall through to `QStyledItemDelegate`'s normal editor handling. I still need to check whether `QApplication` is used elsewhere in that file before trimming includes. A test should check two things. A click inside a freshly opened number editor moves the caret to the click position. A drag selects part of the value. I also need to look at, and note, where the opening double click now leaves the caret, because that decides how typed text combines with the existing value.